The session reading, brush hosting and session running code is tied to the corvane-sculpt tool. That keeps other apps from reading or replaying the same session files without copying the code. This shared machinery should move into a common place for all apps. The sculpt tool's main should keep behaving the same: list, info, run and the demo session.

Right now main calls corvane_sculpt::PrintMeshInfo, ReadSession, BrushHost and RunSession, all of which sit in the sculpt app's namespace. Session parsing, the brush host and the session runner are moving under apps/common into a corvane_apps namespace, so the Fail sites in those files should now name apps/common paths. Main has to follow: PrintMeshInfo, Session, ReadSession, BrushHost and RunSession become corvane_apps names. DemoSession stays in corvane_sculpt because the demo belongs to this tool, but its return type becomes corvane_apps::Session. I'll qualify each name by hand rather than add a using-directive, so it stays clear which parts are shared and which belong to the tool.

The order has to stay the same: ReadSession still runs before BrushHost is built, so a bad file fails before any module loads, and the catch of tarnix::Error still sees the same errors. A test should run a bad session and check that the error arrives before any module loads, and also check that the demo path still builds one stroke per tool.